In the projects master, each line's long description is edited through the ellipsis button in the lines grid. That button should open the shared memo editor, titled with the line's chapter followed by "Descripción Ampliada". Whatever is typed there should stay on the line and be written to LPROYECT when the project is saved. The existing search test covers only the customer and person-in-charge lookups, so this path has no test. A regression in the caption, the editor wiring or the saved text would go unnoticed. The test should cover this alongside the searches.

The existing test opens project 1, moves to line 2 and checks the double-click lookup that fills Responsable. It then saves and reads Responsable back from LPROYECT. It says nothing about DescripcionAmpliada, even though that column has its own ellipsis. Screens elsewhere are moving to the shared memo editor, TfGENEVMEM, reached through the global fGENEVMEM, so this form's use of it should be pinned down too. I extend the same test rather than writing a new one, because it already has the project, the line and the save in place. I rename it so the name covers the memo editor as well.

fGENEVMEM is a global the form reaches for, so the test has to create it with plat::createForm. It must also delete it and reset the pointer to null however the test ends. A qScopeGuard does that even if an assertion stops the test early. The editor is modal, so I drive it from plat::application().OnModalShown. There I record the form's caption, put "Planos de planta y alzado" into its DBMemo and press Escape. I then call DBGrid1EditButtonClick on the grid.

The subtle point is that Escape closes the editor and the text is still expected on the field. That is probably because DBMemo is a data-aware control that writes straight into the dataset field. It is not a dialog that hands back text only on OK. If that assumption is wrong, the field check will show it.

The test should pin down three things. The caption must be exactly "Capítulo 0001.01 - Descripción Ampliada"; the chapter part probably comes from line 2's chapter code. The field DescripcionAmpliada must hold the new text straight after the editor closes. Saving must then write both values to the table, so the final query reads Responsable and DescripcionAmpliada together and expects "5|Planos de planta y alzado". The test also needs the TfGENEVMEM header and the data-controls header for the DBMemo type. I check the memo editor before the Responsable lookup so one save covers both changes.